Several components hand-roll the same file plumbing. Each has its own "read a whole file" loop and its own "write to a temporary file, then rename over the target" routine, and they have drifted apart. Some use fsync and some do not. Some reject FIFOs and oversized files and some do not. Temporary names and cleanup on failure also differ. The device-state code here has its own copies of both. It should use the project's shared file helpers so that reads and atomic replacements behave the same way everywhere. Its current behaviour should stay: state files are replaced atomically, are not flushed to disk on every write, and a missing file reads as NULL.

Today watch_device_write_file resolves the path and ensures the parent directory exists. It then builds "<path>.tmp.<pid>", opens it with O_TRUNC, writes the content with write_all, closes it and renames it over the target, unlinking the temporary file on failure. It never fsyncs. read_small uses fopen with "re" and a doubling realloc buffer, and returns NULL on open or allocation failure. It pays no attention to file type or size and ignores read errors from fread. Other components (usagelog spool, appfw fsutil, vconf keys) carry near-identical copies with different choices, and they are moving onto a shared watch_file layer.

For the write, I call watch_file_write_atomic(path, content, strlen(content), WATCH_FILE_NOSYNC) once ensure_parent has succeeded. The NOSYNC flag keeps the current no-fsync behaviour. That matters because this file is rewritten on every tap, and a flush each time would be expensive for state that only matters while processes are running. I'd rather not make the helper fsync by default for this caller, even though appfw's old writer did. The error log and the freeing of path stay in this function. The tmp buffer and its malloc failure path go away, and the -ENOMEM they produced now has to come from the helper.

For the read, read_small becomes a call to watch_file_read with SIZE_MAX as the limit and no flags, returning data on 0 and NULL otherwise. The comment changes to say "missing or unreadable", since any failure now maps to NULL. The helper probably rejects non-regular files the way the old usagelog and vconf readers did, so a FIFO or directory would also read as NULL. That is worth checking, because callers like watch_device_counter_add treat NULL as an absent value. SIZE_MAX keeps the old "no limit" behaviour, and stdint.h is needed for it. Whether write_all and the fcntl include are still used elsewhere in the file needs a look.

Tests should cover these cases:
- A write followed by a read returns identical content.
- A write into a missing parent directory creates it.
- A failed write leaves no temporary file behind and leaves the previous content intact.
- Reading a missing path returns NULL.
- Counter add still works starting from an absent file.